Two test files each open-code the same sequence to make a write fail part way. They save RLIMIT_FSIZE, ignore SIGXFSZ, shrink the limit, run the write, then restore both. A shared test helper should do this, so the dance lives in one place and is always undone.

Today the agent config test and the persistence test each call getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 16 with setrlimit. They then run their write and restore the saved limit and the old handler. The copies are identical apart from the write being tested. I want this in the shared hvtest header, next to RunProgram, as a function that takes the byte limit and a std::function<bool()> for the write.

A lambda in each test keeps call sites to one line and lets the helper always restore the limit and handler before returning. Inside a helper that returns bool, the existing ASSERT_EQ checks can't stay. I use EXPECT_EQ, which still records a failed getrlimit or setrlimit. The header also needs signal.h and sys/resource.h, and probably <functional> if nothing pulls it in yet. The tests keep pinning down the behaviour: the write returns false, the old content survives, and no temporary file is left.